A few source lines break the project's formatting conventions. The ternary in `TrackPart` runs past the line-length limit, and the continuation in `TimeEntryField` is indented one column off. The code should match the style its formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

`TrackPart` builds the track column with a single long ternary. When `trackEntry` is set it right-aligns the widened typed text to width 3, padding with '-'. Otherwise it formats `trackNumber` to width 3. The whole expression sits on one line that is too long for the column limit. In `TimeEntryField`, the second branch of the `places` ternary is aligned one space too far to the right, so its colon does not line up under the `?`. The similar over-long `index` computation in `DoStartTrack` needs the same treatment, and other files probably need a look as well.

I will do exactly what the formatter would do. I break after the `=` and indent the whole ternary on the next line, rather than splitting at the `?` and `:`. I also shift the continuation one column left. Nothing semantic moves. The existing tests should still pass unchanged, and the formatting check should report no differences afterward.